The file-system abstraction cannot say how the system itself names an existing path. There is no way to get its short 8.3 form, or the stored letter case and long form of its last component. Path-handling code needs both to compare and report names the way Windows does, and host tests need to fake them.

The interface can create, move, list and set attributes, but nothing asks the system for the short form of a path or for the name it reports for the last component. Code that wants to match a user-typed path against what is really on disk has nothing to call. So I am adding two pure virtuals: one returns the short path, empty when the path is missing or has no short form. The other returns an optional holding the reported name of the last component only.

The reported name is empty for a missing path, a root, or a wildcard. FindFirstFile treats "*" and "?" as a pattern and would report any match, so the Win32 side must refuse them before calling it. GetShortPathName can need a larger buffer if the path is renamed between calls, so it retries until the result fits. Both implementations must override the new functions. Win32FileSystem does. The in-memory fake needs to remember the case each name was first made with, and it needs a map of short names to plant. Its Key should fold the case while keeping the trimmed original for names. Tests should pin down that the first-made case survives a rewrite in different case, and that wildcard and missing paths give nothing.